The Decode of every codec that rewrites a file in place repeats the same sequence: prepare the stream, stop if refused, restore, refuse on error, check the restored head, then save. I want that logic to live in one place so the codecs can no longer drift apart.

Today TUltraCodec::Decode, like the Extra and Normal codecs, builds a TOutputStream, calls PrepareStream, returns 0 if IsRefused, runs its own Restore and turns a non-None TRefusal into Refuse. It then calls RestoredHeadAccepted, which refuses with WrongPassword when FVerifyHead is set and JpegHeadSound fails. Finally it calls SaveRestored. The only part that differs between codecs is the Restore call and its arguments. For Ultra that is the password from GetPassword. Normal takes no password.

I am putting the whole sequence into a base-class helper that takes the restore step as a std::function returning TRefusal. RestoredHeadAccepted has no other use, so it folds into that helper. This is better than a virtual Restore hook because the Restore signatures differ between codecs: Ultra takes a const content, Extra takes a mutable one, and two codecs need a password. A lambda that captures this handles all of these cases. The header needs the <functional> include. A test should check that a refused prepare returns 0 before restore runs. It should also check that a bad head gives WrongPassword only when verification is on, and that a clean restore is still saved.